On a touch screen the picture buttons only see the mouse click that Qt synthesizes from a touch. That means one finger at a time: a second finger pressing another button does nothing while the first is down. Each finger should press its own button the way the mouse does. The button is down while the finger is on it, and it clicks when the finger lifts over it. No touch should also register as a mouse click.

Today PictureButton takes no touch events, so Qt turns the first finger into a synthesized mouse press. That single mouse stream is why two fingers cannot hold two buttons. I'll set Qt::WA_AcceptTouchEvents and override event() to handle TouchBegin, TouchUpdate and TouchEnd myself. Accepting them stops Qt from also making a mouse click of the touch. I'll track one finger in a finger_ member. A Pressed point grabs it only when no finger is held and the button is enabled. On Released, the button releases and clicks if the point is still inside rect(). Any other update sets down state by containment, as sliding the mouse off does. TouchCancel clears the finger and the down state without clicking.

PictureBox needs matching touch handling; it raises clicked on every finger press, hammer-style. The header needs the event() override, the finger_ member and updated comments. The test should hold the left button with one finger and tap the right with another, expecting one click each only when each lifts. It should also press a button, move off it, and lift, checking it is no longer down and no click fires.